The JSON printed by `proxy info --json` should keep its keys in a fixed, documented order: file, format, status, statusText, vertices, faces, normals, mapChannels, bboxMin, bboxMax, originalMaterialName, originalObjectName. Scripts that read the output positionally or diff it depend on that order, but nothing guarantees it today.

The test for creating proxies from general mesh formats already checks each value of `proxy info --json` and checks that the `--units mm` output equals a `Json(...)` parse of the same data. Those comparisons probably go through an ordinary `nlohmann::json`, which compares keys without regard to order. So the order users were promised can drift without any failure. Whether the info command builds its object with an unordered or alphabetically sorted JSON type still needs a look. If it does, the command probably has to move to an ordered object so that keys come out in insertion order.

To pin the order down, I parse the raw stdout of `proxy info out.nproxy --json` with `nlohmann::ordered_json`, which keeps document order. Then I collect the keys from `items()` and compare them against the exact expected list of twelve names. I make this check once, after the format loop, on the last `out.nproxy`, because the key set does not depend on the input format.